The thread list of a board gives no sign of which threads I have already opened. When I come back from a thread, every entry looks the same as before, and the next time I start the program nothing is remembered either. I want a thread I have read to show " [既読]" after its title in the list. That mark should appear as soon as I return to the list, and it should still be there on later runs. On a long board this is what tells me where I have been.

Today, returning from a thread redraws the board's thread list exactly as it was first printed. The end-to-end test for a short board expects the same `list` string before and after each visit to thread 2. Nothing records that a thread was opened, so nothing can be shown. The feature needs a read state that survives between runs. The tests will find it as a `zubo.db` file in the data directory. The storage side lives in other code. From this test file I only have to follow its visible effects and keep each case isolated from it.

The visible effect is a rebuilt list after each return. For the short board, entries 1 and 3 stay as `entries` renders them. Entry 2 becomes "2 : " followed by the title and " [既読]", the latter two converted with `sjis`, and then, after entry 3, `thread_prompt(3)` follows. That gives me a `read` screen, which replaces `list` after both visits to thread 2. The first `list`, printed before any thread is opened, stays plain. The request count on the dat is still expected to be 2, because marking a thread read must not change how often it is downloaded.

Persistence also affects every test that runs the program more than once in a loop or in stages. I have two options. I could rewrite each expected screen to allow for an earlier run's marks, or I could delete `zubo.db` between runs. In `ThreadReadOnceIsShownWhenTheServerFailsIt` and `ReopenedThreadIsBroughtUpToDate`, the second run tests the download path, meaning a server failure or a range update. Mixing read marks into those screens would blur what each case is about. So I remove the database before the second run and leave the read state to its own tests. `MarkupAndReferencesShowRenderedInBothModes` and `RealThreadOfTodayShowsAnchorsAndEmoji` loop over the CP932 and UTF-8 consoles. Each iteration should see a first visit, so I remove the file at the top of the loop body. The same reasoning applies elsewhere, in the old-copies helper and the closed-input loop in another test file.

One edge case: in the closed-input cases the program can stop at a prompt. The read state from one case must not leak into the next, which is why each case removes the database first. The tests should pin three things: the mark appears only after returning from a thread, it stays on the same entry across repeated visits, and it does not change download counts. The rendering is exact, with the mark placed right after the title and before the newline.